Several tests spin up their own threads to hammer shared code, each with hand-rolled start barriers and join loops. The CVar shared-text test and the trace channel concurrency test duplicate this plumbing. The stress tests should share one way of running a body on many threads at once.

Today the CVar test builds four std::threads by hand. Each one bumps an atomic ready counter and spins until every thread has arrived, then copies and assigns the original CVar 200000 times before the test joins them all. The trace channel test also builds its threads by hand, but it has no start barrier at all, so its eight writers may not actually overlap. I want a single helper in the shared test support code, RunTogether(threads, body), that keeps the spin barrier and the join. Then each test keeps only its loop body.

I am moving the existing barrier as it is rather than swapping in a different one. It already works, and it makes all threads start together, which is what these races need. The CVar file then includes TestSupport.h and no longer needs <thread>. The <atomic> and <vector> includes should probably stay, since g_watchedFrees looks atomic and vectors may be used elsewhere. The test should still check that g_watchedFrees is 0 while the original lives, and exactly 1 after it is reassigned.